The Zebra EPL2 printer driver quietly leaves parts of a label blank. Two-dimensional barcode fields print nothing at all. A linear barcode whose type names GS1-128 (for example "GS1_128" or "EAN128") is not sent as a GS1 symbol with FNC1 characters, so scanners cannot read out its application identifiers. Labels that work on other drivers therefore come out incomplete on EPL2 printers. The EPL2 driver should print 2D symbols and produce proper GS1-128 barcodes: FNC1 at the start and after each variable-length element. A GS1 field with no value should print no barcode.

Today `MakeLabelScript` sends `ft2DBarcode` to the default branch, whose comment says two-dimensional barcodes print nothing. `AddBarcode` maps the symbology name to an EPL2 type code and always sends the field value as one quoted string. That cannot express FNC1, so even once the symbology name recognises GS1-128 there is no way to mark the element string. Both gaps come from the driver not doing the encoding work that EPL2 leaves to the host.

For GS1-128 I map the type to the same EPL2 code "1" as Code 128, because the printer encodes both as Code 128. The difference is only in the data: EPL2 takes F1 between quoted parts. I build the data from the field's GS1 elements, which the shared barcode code returns for a field and its position. I group each AI with its data. I close a group after any variable-length element and after the last element, and I put "F1" in front of every group. That gives the leading FNC1 and a separator after each variable-length element, with no stray FNC1 at the end. If there are no elements the data is empty, and I return before adding a command, so an empty GS1 field prints nothing rather than a bare start code. Other symbologies keep the single quoted value.

Both paths need the field's 1-based position, so `AddBarcode` gains a `field_number` parameter and the loop passes `i + 1`. The 2D case goes through the base class's `PlaceSymbol`, which probably uses that number to identify the field in errors. That is also why `Geometry()` moves from this driver into `TPrinterTypeBase`: placing a symbol and the new label check both need it there. The header declaration changes to match.

EPL2 has no 2D barcode command I want to rely on, so I send the symbol as a raster through `GW`, like pictures. Rather than copying the `GW` code, I split `AddGraphic` into a general `AddRaster(left, top, bitmap, bytes_per_row)`. The two callers deliberately differ in width. Pictures keep `Width() / 8`, dropping the columns past the last whole byte as before. Symbols send the full `Stride()`, so the last partial byte is padded with white and no module is lost. A missing column would spoil the symbol, while a few pixels off a picture do not matter. If `PlaceSymbol` yields no bitmap, nothing is sent. Pictures still use `TurnedBox` for the top-left corner, and symbols use the placement's left and top.

Other parts have to follow. The enum and the name lookup learn GS1-128. The preview's EPL2 parser must accept F1 between quoted parts and treat a Code 128 symbol with a leading FNC1 as GS1-128. The picture cache needs a string key so that drawn symbols can be kept. I should still check whether anything else switches over the barcode type enum and now needs the new value.

Tests should pin down the exact `B` command for GS1 data: fixed-length elements run together, variable-length elements followed by F1, and no trailing F1. They should check that an empty GS1 value adds no command and that plain Code 128 still sends one quoted value. For a 2D field, the `GW` command should carry `Stride()` bytes per row and the bitmap's height at the placed corner. A picture whose width is not a multiple of 8 should still lose its trailing columns. The field number passed along should be 1-based.